Officers who export a DKP or loot history for the bot have no warning when they hand it records it already got. Today the review says nothing when a history repeats records from an earlier copy or export, or when a record has changed since it was copied. It is also silent when a copied record has disappeared from the history, or when a full-size export begins after the newest record copied, which means records in between were never exported. The review should report all of this and offer to leave out what was copied before, so duplicates and silent losses are caught before the bot sees them.

The checks today cover records, lines, deletions and add-on text, but none of them looks at the copy log. The selection can now hold a `CopiedBefore` matched against the history, and I want a check that turns it into findings after the others run. If something was copied, I record a `CopiedBeforeNote` with the count, the history's record count, the last copy time or the earlier export's name, and I offer `Choice::leaveOutCopied`. For each record whose state is `changed`, I push its line with the old and current values, taking the line from `lineOf`. For each vanished record I push its time, falling back to 0 when `timeOf` gives none, and a label. For a DKP record the label is just the identity's first field. For an item record it is "first, item second".

The gap is the subtle part. The add-on only exports `addonExportLimit` records. A history holding at least that many, whose oldest timestamped note is strictly newer than the newest record copied, has probably lost records in between. So I take the minimum timestamp over the notes that carry one, and only report a gap when both times exist. Notes without timestamps don't count toward the oldest. If no note has a time, no gap is reported. When there is no copy log at all, the whole check returns early so nothing changes.

One existing check also needs to widen. Records kept without a timestamp were reported only when a since-time was chosen. Matching against a copy log has the same blind spot, because such records can't be placed in time, so `keptWithoutTimestamp` should also fill when a copy log is present. Tests should pin these cases: the note and offer appear only when something matched; changed records carry before and after values; the vanished label differs by kind. The gap should appear at exactly the limit with the oldest strictly newer, and not when they are equal or the history is shorter.